Reading an input file and replacing output files both misbehave on edge cases. A path naming a FIFO makes the program hang waiting for a writer. A huge file is read whole with no ceiling. Output temporaries get a name anyone can predict, and that name is opened with truncation even if something already sits there. Two runs writing into one folder are not kept apart. Ctrl-C or SIGTERM leaves temporaries behind. A failed write to standard output goes unnoticed.

Reads should refuse non-regular and oversized files at once, with a clear reason. Replacement should never reuse an existing name, should serialise runs per folder and should clean up when interrupted. Output failures should be reported.

Today `read_file` uses `fopen` and `fread` and appends until end of file. Opening a FIFO with no writer blocks inside `open`. A directory or device gets whatever the C library makes of it. Nothing caps the size. On the writing side, `replace_files` writes each file to `path.<pid>.tmp` through `write_whole`, which opens with `O_CREAT | O_TRUNC`. It then renames the temporaries into place in order, removing the remaining ones if a rename fails. The temporary name depends only on the path and the pid. Whatever already exists at that name is opened and truncated, and a symbolic link there is followed. Nothing stops a second run from working in the same folder at the same moment. A signal in the middle leaves `.tmp` files lying around.

For reading, I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO never waits, then `fstat` the descriptor rather than the path. That way I judge the object I actually opened. Directories get the EISDIR text. Other non-regular kinds are refused by name: a FIFO, a character or block device, a socket. The size is checked against a new `limit` parameter before reading. It is checked again on every chunk, because a file can grow while I read it. The message gives the byte count, plus the MiB figure when the limit is a whole number of MiB. The header gives the default of 64 MiB. Callers with tighter needs, such as the description reader using `dimensione_massima_descrizione`, pass their own limit. `EINTR` is retried.

I don't patch `replace_files` in place. Instead I break the platform layer into small primitives and move the orchestration into the builder (`sostituisci_insieme`):
- `write_new_file` opens with `O_EXCL | O_NOFOLLOW` and returns false on `EEXIST`, so the caller can choose another name.
- `unpredictable_name_part` draws eight bytes from `getrandom` and returns sixteen hex digits, replacing the pid suffix.
- `link_file` gives the earlier file a second name. It returns false where hard links are unsupported (EPERM, ENOTSUP, EMLINK, ENOSYS) so the caller can fall back.
- `rename_file`, `kind_of_path` (using `lstat`, so links are not followed) and `folder_entries` round out the set.

The Windows file needs the same split, so the policy lives once in shared code.

Per-folder exclusion uses `flock` on the folder's own descriptor, polled with `LOCK_NB` every 20 ms. Polling lets me call `waiting` once after a second has passed, and give up with a file_error after `limit_seconds`. The lock is released by closing the descriptor in `folder_lock`'s destructor and move assignment.

Cleanup on interruption has to stay async-signal-safe. I therefore keep a fixed table of 32 slots of 4096-byte paths, each with a `sig_atomic_t` flag. The path is copied in before the flag is set, with a signal fence between the two. The handler unlinks every used path, restores the default action, unblocks the signal and raises it again, so the parent sees a death by signal. Signals that were ignored at startup (the nohup case) stay ignored. SIGXFSZ is ignored so an oversize write returns an error instead of killing the process. `interruptions_held` blocks the three signals around the rename sequence and nests through a depth counter. `interruption_pending` lets the caller act on a signal once the hold ends. Edge cases to note: a path too long for a slot or a full table throws rather than silently skipping cleanup. `folder_entries` returns an empty list when the folder can't be opened.

`standard_output_written` flushes `cout` and `stdout` and reports the errno. If an earlier failure left no errno, it writes one more byte to learn the reason. Its callers, and any other `read_file` callers that need a tighter limit, still need a look.

Tests should cover these cases:
- A FIFO path returns at once with "a FIFO" in the reason.
- A file one byte over the limit is refused.
- `write_new_file` returns false over an existing file or a symlink and leaves it untouched.
- A producer that throws leaves no file behind.
- A second `lock_folder` times out while the first is held.
- Writing to a closed stdout is reported as a failure.